There is no end-to-end check for what happens when an original value changes under a saved hull override and the user picks "Recalculate". The wanted behaviour: working on the bundled examples, if a Corvette hull was saved with an original of 36 and the file now says 40, choosing Recalculate and pressing Ctrl+S removes the saved record from the settings file. The next analysis must not ask again and must not bring back the value saved for 36. The preview should then compute fresh from 40. Without this coverage, a stale override could quietly come back.

The existing tests in this file, such as the ConflictDialogTest fixture's KeepShowsTheRestoredValueInTheDetailPanel, check single steps of the conflict dialog: which choice restores what and how the detail panel looks. None of them follows one record all the way round. That round is save, change the source file, analyse, resolve, save again, then analyse once more. The failure I care about only shows across that whole round. Recalculate could look fine inside the dialog while the record stays in the settings file, or while the in-memory state writes it back on the next save. Either way the old 6 would reappear, or the dialog would ask again on the following analysis.

So I want a standalone test, not a fixture method. It needs its own setup: a temporary source directory filled with copies of every file from TOLVEX_EXAMPLES, and a separate temporary directory holding settings.json. Then I can edit ShipHulls_Example.xml freely and read back exactly what was written. I build TolvexModTool with FakeDialogs, keeping a raw pointer to it. At the end, dialogs->calls must be empty, which proves no message box or file dialog came up along the way.

A small lambda reads the settings file through read_settings_file and looks up the key "ShipHulls_Example.xml::0" in hull_overrides.records. It returns the HullOverride if the key is there and nullopt if not. An unreadable settings file should count as a failure, not as "no record". So the lambda does EXPECT_TRUE on read.doc before it returns.

The first pass is analyse, preview, then Ctrl+S. Saving goes through a key shortcut, so the window has to be shown and active, and I wait for that with qWaitForWindowActive. I check that entry 0 really is the Corvette label, so the key lookup matches what I mean. The saved record should hold original 36 and new_value 6. Next I replace the single DisplaySize of 36 with 40, asserting first that it occurs exactly once, and analyse again. The dialog must be open with one record. I click the first choice button and then apply. That index is probably Recalculate, and I should confirm it against the dialog's button order before relying on it. The dialog is probably destroyed with deleteLater, so I flush DeferredDelete events before asserting that _conflict_dialog is cleared. Then I re-activate the window, since the dialog may have taken focus, and press Ctrl+S again.

After that second save, the status text should read "Config saved: " followed by the native path of the config file, and the record must be gone from disk. The final analysis is the real point of the test. No conflict dialog should appear, entry 0 should be EntryStatus::New, and it should have no new_value. Only the preview fills in a value: 7 for 40 at 1/6, not the 6 that was saved for 36. The "neu" cell of hull_model should show "7" too.

If this test fails, the fix belongs in how Recalculate resolves a record and in what the following save writes. I still need to check that code, but the test itself pins down only the visible behaviour, on disk and in the model.